Waiting for the character data loader is a 10 ms sleep-and-poll loop, so a finished load can sit unnoticed for up to a tick. The loop also keeps waiting after the user asks to quit. The rule for who may touch the slot data, the loader thread or the logic thread, and when, is not written down or checked anywhere. I want three things. The wait should wake as soon as the load ends and give up promptly on quit. The hand-over rule should be documented where the loader is declared. Debug builds should stop at once when battle code reads a character slot before the loader has been joined.

Right now `CCharaDataLoaderWin` owns a `finished_` atomic that the thread sets after `LoadAll`. `IsFinished` reads it, and `WaitCharaDataLoader` sleeps 10 ms at a time until it flips. Nothing wakes the waiter when the load ends, and nothing lets it leave on a quit request. The ownership rule is only implied: the loader writes the player records, the frame data sets, the CPU patterns, the voice sound slots, the HUD graphics and the stage without any lock. That works only because the logic thread looks at nothing but `HasThread`, `IsFinished` and the progress word until the join. Nothing enforces that, so a careless read would be a silent race.

I'll move the end state into the base `CCharaDataLoader` as an atomic plus a mutex and condition variable. A finishing load then notifies the waiter directly. Quit comes from `g_QuitRequested`, which doesn't signal our condition variable, so the wait uses `wait_for` with 10 ms and re-checks quit on each pass. A finish still wakes the waiter immediately, and a quit is seen within 10 ms.

I'm not adding a separate quit event, because that would mean changing the app state code. When the wait ends on quit, `WaitCharaDataLoader` returns 0 without joining. The load may still be writing, so callers must touch nothing, and the join at exit covers it. I'll state that in the header. `IsFinished` keeps its meaning: the thread is joinable and the load has ended.

For the debug check I'll use two pieces: an atomic bitmask of the slots being loaded, and a thread_local flag set on the loader thread. `Start` sets all four bits before the thread launches, and `JoinThread` clears them. If thread creation throws, the bits must be cleared too, or every later read would abort. Release builds get an empty inline version of the check.

Reads that go through the check are `RelinkPlayerRecords` and `SoundLengthFrames` for voice slots, which map to a player via `kVoiceSlotBase` and `kVoicesPerPlayer`. Slots outside 0..3 are ignored. Tests should cover the following:
- the wait returns true promptly after the load ends, and false on quit with the thread still held;
- a read from another thread between `Start` and the join aborts;
- a read on the loader thread does not abort;
- after the join, or after a failed start, reads pass.